The test harness helpers have grown more surface than they need. Every input helper repeats the same "send, then pump until idle" step. The WM_COMMAND and WM_NOTIFY counters are two copies of one loop. Image overloads exist only to pass the whole image as the default area. Reading a GDI bitmap forces callers to pull it out of its DC and put it back. Saving an artifact goes through several public helpers that nothing else uses. I want the harness smaller and harder to misuse, with test behaviour unchanged.

Today every input helper (Mouse, Wheel, KeyDown, KeyUp, PressKey, TypeText) calls Send and then PumpUntilIdle on its own. A new helper that forgets the second step would leave input unhandled when the test checks. Moving the pump into Send makes "sent" mean "handled", and most helpers become one-liners. TypeText used to skip Send when it had no inputs, but it still pumped. I'll let it call Send every time. SendInput with a count of zero should just do nothing, and the pump still runs, so an empty string behaves as before.

CountCommands and CountNotifies are the same loop with a different message constant. I'll keep both names for the tests and have them forward to one private Count(message, control, code) that uses std::count_if. That needs <algorithm>. The public reflect() accessor can go while I'm in the header, but I still need to grep for callers first.

The bitmap reading is the real awkwardness. FromHBitmap selects the bitmap into a fresh memory DC. So GdiCanvas::Pixels, the Target struct's Pixels and the Link print test all deselect their bitmap before reading it. Both call sites that pass x and y to FromDc pass zero. The simpler tool is to make FromDc public, drop the offset, and have it read the top-left width × height of whatever the DC draws on, by BitBlt into its own DIB section. Callers that already hold a DC with the bitmap selected just pass that DC. GdiCanvas then needs to remember its width and height. The Link test must read before it restores `old`, because after that the DC no longer draws on the canvas. FromHBitmap goes away.

For Image, Count and BoundsNot each have a whole-image overload. Default arguments of INT_MAX and {0, 0, LONG_MAX, LONG_MAX} can replace them, which means <climits> in the header. That only works if the implementations clamp to the image. The y loop of BoundsNot already uses std::min with height. I still need to check that the x loop and Count clamp the same way, or the defaults would read past the pixels. With nothing found, BoundsNot starts from {right, bottom, left, top}. That is {LONG_MAX, LONG_MAX, 0, 0}, which stays empty, so the "empty when none" contract holds.

SaveArtifact pulls in SavePng, ArtifactDir, PngEncoder and Narrow, and none of them has another user that I know of, though I'll grep to be sure. I'll fold them into SaveArtifact. It reads VIEW_TEST_ARTIFACTS, else uses "test-artifacts", creates the folder, and saves with GDI+. Instead of enumerating encoders, I'll use the PNG encoder's fixed class id. The success message can print the wide path with %ls, so Narrow isn't needed. An empty image simply returns. The header comment should now describe the folder rule, since ArtifactDir no longer documents it.

For tests, the existing suite is the check: the click, key and typing tests pass only if Send still pumps. The GdiCanvas and Target pixel tests and the Link print count, every pixel black at 340 × 70, cover FromDc reading through a DC that still has its bitmap selected. A quick check that Count() and BoundsNot() with no area match the explicit full-image calls on a small image would pin down the clamping.